The virtual-unit tool's `compare` command reads DfuSe images with its own private parser, not the one the updater uses. Its verdict on an image can therefore differ from what the updater would accept or reject. I want `compare` to load images through the updater's DfuSe reader, so that any file the updater refuses is refused here too. The error should name the file and the reader's complaint. The element listing and memory checks should otherwise report as they do now.

Today `compare` calls `DfuseImage::load` on the image path and walks its `DfuseElement` entries by `alt`, address and data size. That type comes from the tool's own `dfuseimage.h`, a second DfuSe parser beside the updater's. The memory check in `checkImage` and the per-element printout both depend on it. Two parsers drift, and the point of this tool is to show what the updater would do to a unit, so the tool should not judge files by different rules.

The updater's `Strobix::DfuseImage::read` takes the whole file as a `QByteArray`. It fills an out-parameter and returns a `QString` that is empty on success. I'll add a small loader that reads the file as binary with an `ifstream` and `istreambuf_iterator`, since the tool is otherwise plain standard C++. It throws "cannot read" plus the path if the stream fails to open, and the path plus the reader's text if `read` reports a problem. Those exceptions reach the user like every other failure in this tool. Empty or truncated files are left to the reader to reject rather than special-cased here.

Elements become `DfuseImage::Element` with `alternate` instead of `alt`. The element printout changes to match, and the memory-check code switches types in step, probably pulling the updater header in through `memorycheck.h`, which still needs a look. A test should pin down that a spoiled image makes `compare` fail with the file name and reader message. It should also check that a good image still lists each element with its alternate, address and size.